Several files still have single-statement `if`, `else` and `for` bodies written without braces. Examples are the db client app, its resize menu, the portal save-dialog adapter, a text-index fuzz checker, and the app test harness. The project wants every control-flow body braced, even when it is one line. Unbraced bodies are easy to break when someone later adds a statement, and they stop style checks from passing cleanly. This test file should follow the convention too, with no change in behavior.

In this test file, the `Harness` constructor returns early when `with_document` is false and stores the opened workspace only if `opened` has a value. `commit()` guards on `m_store`, and `frame()` commits when `app.needs_commit()` is true. These guards are all bare one-line bodies. So are the loops in `child_types`, in `settle_sidebar` (bounded at 200 iterations while the sidebar is animating at width 700), and the three-iteration `settle` loop in the automation-state test. None of this is wrong at runtime. It just breaks the braces-everywhere convention that the rest of the sweep enforces in the app, the resize menu, the save dialog and the fuzz checker.

The fix is purely mechanical: wrap each single statement in braces and leave the conditions, bounds and ordering exactly as they are. I also want to keep `settle_sidebar`'s trailing `harness.frame(app, 700, 600)` outside the loop, where it sits today. Getting that wrong is precisely the hazard this convention guards against. I'm doing this by hand rather than restructuring anything (turning early returns into nested blocks, say) so the change stays easy to review as formatting-only. A formatter or linter rule that requires braces would probably catch any future cases. Whether one is configured needs a look.

Since behavior must not change, no new test is needed. The existing suite, including the harness-driven layout tests and the automation-state test that checks no password is reported, should pass unchanged. It also confirms that the brace edits in the app's `update`, `children`, `layout_changed` and height-command handling kept their logic intact.